When a pilot turns a knob on the panel before the first reading from the simulator has arrived (the link is still opening), the turn starts from nothing. The simulator then gets a setting that has nothing to do with its current altimeter or heading bug. Turns made that early should be kept. Once the simulator's actual settings are read, each one should be applied to them, and a later turn should start from what was read.

Today `turnKnob` computes `from` as the pending value in `m_knobs[k]`, or else `m_batch.value(...)` for the knob's pilot-setting row. Before any batch has been applied, `m_batch` holds no real reading, so the new setting is worked out from an empty or default value, and that value is what gets queued as a write. Guessing a starting value isn't an answer. The only honest start is the simulator's own setting, so the turn has to wait. I'll add a flag, `m_settingsRead`, that stays false until a batch is fetched. Until then, notches add up per knob in `m_earlyNotches`. In `tick`, right after `apply(m_batch)`, a new `settleEarlyTurns` sets the flag and replays each knob's net notches through `turnKnob`. I clear each count with `std::exchange` so a turn is replayed only once. Turns in opposite directions before the first read cancel each other and queue nothing.

The test should turn the altimeter knob twice and the heading bug once before any read. After one tick to read and one to write, it checks 1013+5 and 90−5. Then a −90 turn on the heading bug should wrap to 355, and the altimeter should stay at 1018, which shows the early turn was not replayed a second time. The header comment on `turnKnob` needs a line about this waiting.